On the server-backed key-value engine, every run of a statement makes the server parse and plan the SQL again, even when the same query with the same kinds of values runs many times on one connection. Most callers build a new statement object for each query, so nothing is reused today. Queries that repeat on a connection should be parsed and planned only once per connection, whichever statement object runs them. Results and error handling must stay as they are, including inside transactions and after a table's schema is upgraded between runs.

Right now each Execute in PgStatement sends the SQL text with PQexecParams. Inside a transaction it goes instead through runGuarded, which wraps a PQsendQueryParams call in a savepoint. In both cases the server parses and plans the statement from scratch. PgConnection's helpers value, texts and run build a fresh PgStatement for every call, and so does Prepare. That means a cache held by one statement object would almost never be hit. Whatever remembers prepared statements has to live with the connection and be shared by every statement made on it.

So I'll bundle what a connection's statements share into a PgSession: the raw connection, the existing ChangeNews, and a new store of prepared statements. PgStatement takes the session instead of a connection plus a news reference, and calls session.news.Collect where it used m_news before. Every construction site changes with it: Prepare, RebuildEngineIndexes, value, texts and run. PgConnection holds the session in place of its ChangeNews member, and WatchChanges goes through it.

The store is keyed by the SQL together with the parameter type Oids. PQprepare fixes the types, so the same text bound with different types needs a separate server statement. I don't prepare on the first sighting. A statement that runs only once would pay an extra round trip for nothing, so the first run just records the key with an empty name and runs unprepared. From the second run on, the store prepares it under a generated name, kv_ plus a counter, and later runs go through PQexecPrepared, or PQsendQueryPrepared on the guarded path. I only prepare when PQtransactionStatus is PQTRANS_IDLE. Inside a transaction, a refused PQprepare would abort the whole server transaction and undo the statement-level savepoint protection the file engine's semantics rely on. If preparation fails, the store returns an empty name and leaves the entry empty, so the statement runs unprepared and a later idle run tries again. Once a name exists, it is used inside transactions too, because nothing more is sent to prepare it.

Not every statement is worth this. Transaction control, REINDEX and other utility commands aren't planned by the server, and caching them only fills the store. I restrict preparation to statements whose first word is SELECT, INSERT, UPDATE or DELETE. The first-word check that controlsTransaction already does becomes a small shared helper, firstWordIn, which both checks use. Internal queries such as the set_config call in the lock timeout setter also start with SELECT. They can be kept as well, and that's harmless.

One edge case needs care: the schema of a table can change between runs, for example through an upgrade that rebuilds it. The server probably revalidates and replans a prepared statement when the tables it depends on change, but that still needs a look, especially where the result column types shift. A test should cover it.

The test should run the same SELECT with a bound ID three times, each time through a new statement object, and check the row each time. It should count matching rows in pg_prepared_statements: none after the first run and exactly one after the second and third. That shows preparation is shared across statement objects and happens once. Then it should upgrade the table's schema, run the query again through the value helper, and check that it still returns the right name and that the count is still one.